Reading text from query results is slower than it needs to be. For each text cell, the row reader asks the statement for the column's type and then asks again for its text. It also looks up the column count on every call. Reading large result sets of text should take a single lookup per cell, and the results must not change.

Right now RowReader::text checks m_statement->columnType(index) against SQLITE_TEXT and then calls columnText, which is a second round into SQLite for the same cell. RowReader::fieldCount also calls columnCount() each time it is used. The row reader reaches into sqlite3.h only for that type constant. I'd rather put the check-and-read inside Statement. A new readText can fetch sqlite3_column_value once, test its type, and take the text and byte count from that same value. It returns false, and leaves the output untouched, for any other kind of value. The reader then falls back to column(index).toString() as it does now, so behaviour for numbers, blobs and nulls stays the same. It also no longer needs the sqlite3 include.

The field count cannot change during the statement's life, so I cache it in the constructor in m_fieldCount, after m_statement is initialised. The member has to be declared after m_statement so that order holds. The old fieldCount guarded against a null statement. The constructor now dereferences the statement unconditionally, so I still need to check that no caller passes a null one. A null data pointer from a text value still maps to an empty string, as columnText already does. Tests should pin down plain text, empty text, non-ASCII UTF-8, and an integer, real or null cell read as text through the fallback, plus fieldCount both before and after stepping.